When the layer inspector first shows a panel with a text box, the text field does not take the height of the text it already holds. Only editing makes it resize. The field should size itself to its text whenever it is measured, including on first display, so rows line up with their content.

Right now the field's fixed height is set only inside the lambda attached to textChanged. That lambda calls heightTextField and then applies ceil(m_height). So any other caller of heightTextField updates m_height and queues the coalesced heightChanged notice, but leaves the widget at its old size. The row controller wants to measure a new cell right after creating it, and that call would not resize the field. Tying the resize to the edit signal is the cause.

I'll move setFixedHeight into heightTextField itself, inside the branch where the measured value differs from m_height. Then textChanged can connect straight to the member function, and the header comment should say the field takes the measured height. One edge case: when the measurement does not change, no resize happens. That is fine because the height already matches. The first measurement is the exception if m_height starts out equal to the measured value. I still need to check how m_height is initialised.

The controller will call heightTextField when it builds the row. A test should check that after construction with text plus one measurement, the field's height equals ceil of the measured height, and that it tracks later edits.